Regime-wise fits (such as threshold autoregressions) can only include a constant and lags in each regime. A series that drifts inside a regime needs a linear time trend as well, so that its slope is estimated and reported next to the constant, with its standard error.

Right now `RegimeCoefficients` keeps the constant as the first entry of `coefficients`. Every later entry is a lag, and `lags` names them positionally. Its comment says it is "the lag of coefficients[1 ..]". There is no place for a trend term. Any code that walks the coefficients probably assumes that index 1 is the first lag.

I'll add a `trend` flag to the struct. When it is set, the trend's slope sits right after the constant and the lags follow it. I'm choosing a flag over a sentinel entry in `lags`, such as a zero lag, because a lag number should stay a lag, and printing or naming code can branch on the flag. The offset into `coefficients` is then 1 or 2, so every reader that indexes `coefficients` against `lags` needs a look. The comment on `fitted` says it counts the coefficients estimated, so it should include the slope. `residualDf` is documented as n_r − p_r − 1, and that probably has to become n_r − k_r when a trend is fitted. Tests should check the order constant, slope, lags, and check a regime with trend but no lags. They should also check that the degrees of freedom drop by one.